In the data transformation dialog, a coefficient field whose text reads as no number quietly counts as 0 when Transform is applied. The document is then rewritten with a wrong coefficient. Apply should refuse instead, say which field is at fault, and leave the document and the undo state untouched.

Today each dialog sets up its own QDoubleValidator in the C locale with scientific notation and group separators rejected. applyButton in the data transform dialog enables the undo button, copies the document into m_undo, and only afterwards reads the six LineEdits through rxFieldNumber, where anything unreadable becomes 0. By then the undo copy has already been overwritten. So I want the coefficients read before any of that. A small readCoefficients(float *coef) does the reading and stops at the first field rxFieldNumber refuses, using rxFieldError with rxFieldRefusal. applyButton calls it only when the code is Transform, so the other operations are not blocked by stray text.

The validator becomes the shared RxNumberValidator, which means the header needs a forward declaration of QValidator only. The identity defaults go through rxFieldMark so they match what the field reader expects. A test should pin down that a bad coefficient leaves the document, m_undo and the undo button as they were. A second test should check that operations other than Transform still apply when a coefficient field holds junk.